In the row-based operation modes (row mode, single, multi and extended selection), a column whose cells merge into one tall run behaves badly under the mouse. Clicking the merged date on, say, the tenth row of the run treats the click as a click on the run's first row. The grid jumps back to that row, the wrong record becomes active, click and double-click report the wrong row, and the view scrolls away from where the user was looking. A click on a merged run should mean the record of the row under the pointer, and the view should stay where it is. The cell modes should keep their current behaviour.

Right now the mouse handlers in SpreadView take the row from indexAt(pos). For a spanned or merged cell, that index is the span's first cell. They then pass (col, row) to displaySpan, which returns the span's anchor, so the target of mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent is always the run's top row. When base selection is allowed in the row modes, QTableView::mousePressEvent gets the span index and selects every row it covers. On top of that, QTableView::scrollTo scrolls to a span's first cell. For a run taller than the viewport, the view then jumps up to the start of the run, both on the click and on every cursor move that stays inside the run.

In the row modes a merged run is only a display convenience: one date shown for many records. The pointer's actual row is what the user means. So I need two pieces. The first is pointerRow(pos, idx), which in the row modes uses rowAt(pos.y()) and falls back to idx.row() otherwise. The second is a Private helper, clickTarget, which keeps displaySpan's column but, in the row modes, forces the row to the given row with rows = 1. Cell modes keep using the anchor, because there the merged cell really is one cell. I could special-case this in each handler, but a single helper keeps press, release and double-click consistent. That matters because the release code compares row against pressRow to decide whether to emit click.

For selection, I can't let the base class handle a press on a multi-row run, because it would select the whole span. The move to the target earlier in the press handler already selects the pointer's row in the single and extended modes. In MultiSelect a click should toggle, so there I toggle that one row explicitly with Toggle | Rows on the selection model. When the span is one row, the old path runs unchanged, including dragSelecting. One consequence: drag-selecting that starts on a tall run won't begin, which I think is acceptable.

Scrolling needs an override of scrollTo. If the hint is EnsureVisible, the mode is a row mode and the cell's span is taller than one row, I let the base class handle the horizontal scrolling and restore the vertical bar's value. Then I do a minimal vertical scroll myself. If the row starts above the viewport I shift by its y. If it overruns the bottom I shift by the overrun, capped at y so that a row taller than the viewport shows its top. Every other case defers to the base class. The override has to be public in the header, since other code may call scrollTo directly.

Edge cases: when rowAt returns -1, pointerRow falls back to the index's row. Clicks outside any cell still give -1 and keep their existing paths. Double-click now compares the pointer's row with activeRow, so editing starts only on the row actually under the pointer.

The test should build a column that merges over more rows than the view holds, scroll so row 31 is on top, and click row 40. In extended and single selection it should check that click reports row 40, that the active row is 40, that the scroll value is unchanged, and that selectedRows is exactly {40}. A double-click on the same spot should report row 40. It should then press Down past the last visible row and check that the new row is fully in view and the view moved only slightly. In Normal mode the click should still mean row 1.